When I press OK in the options window with scheduled updates on and the scheduler refuses the job, the window closes silently. My settings are saved as if updates were scheduled, and the previous job is already deleted. I want that refusal shown with the scheduler's reason, and my settings and existing job left untouched.

Today `Ok()` calls `Ulozit()` first and only then `NahraditUlohu()`. That deletes the stored job and builds the record with `SestavitZaznamUlohy`. If `PridatUlohu` then does not return `kPlanovacOk`, it just returns. The INI is already written, the old job is gone and no message appears. To fix this I reverse the order. Registration happens first, in its own step that reports a scheduler refusal with `kChybaUlohy` plus `PosledniChyba()` and leaves the number at 0. `Ulozit()` never runs after a failed registration. If saving fails, I delete the job just registered so it is not orphaned.

`NahraditUlohu` then only receives the new number. It deletes the old stored job, but not when it equals the new one, in case the scheduler reuses a number. It writes the new ID only when there is one. With updates off, no new job is registered and the stored job is simply deleted. The test commands need an entry for the options window's OK. They should check that a refused registration leaves the INI and the old job intact, that a failed save removes the new job, and that success swaps the ID.